Every client that calls the gateway assembles its own HTTP request: method, URL joined from base and path, API-key header, JSON content type, timeout. The copies have already drifted apart. For example, some check that the URL parses and some do not. Gateway requests should be built one consistent way everywhere, including the conformance receipt upload.

Today postConformanceReceipt builds its http::Request by hand. It sets method "POST", joins gatewayURL with learning::kLearningReceiptsPath, uses conformanceReceiptUploadBody(r) as the body and kReportTimeout as the timeout, and sets the X-Quarn-Api-Key header. It then adds observability headers and a Content-Type of application/json. The learning receipt poster, the evaluate and record-only posts, the outcome post and the escalation client all repeat this same pattern, with small differences. I'm moving all of them onto one shared builder, policy::NewGatewayRequest(base, key, method, path, timeout, body). I'm choosing that over keeping a per-file helper like the escalation client's NewRequest, because a single builder keeps headers and URL joining uniform across every caller.

hook::setObservabilityHeaders still runs after construction, since it needs the session ID. The response handling stays as it is: a failure other than kNone or kReadBody fails, and the body is never read. One thing to confirm is that the builder sets Content-Type itself. Otherwise uploads would go out without it. A test should check that the built request carries the right method, URL, API key, JSON content type, timeout and body.